Our thread wrapper has several faults. A wake sent before the worker suspends itself is silently dropped, so the worker can sleep forever. Stopping a thread busy-spins the caller for as long as the worker's step takes; with the tweak server's socket wait, that burns a whole core. A thread that calls stop from its own step never returns. The base destructor's last-resort stop runs steps against members the derived class has already destroyed. I want wakes never lost, stop to wait without spinning, and self-stop to work. A thread still running at base destruction should fail loudly.

Today `resumeControl` only decrements `suspendCount` when it is above zero, so a resume that lands before the worker reaches `suspendSelf` does nothing. The worker then increments the count and waits on `resumed` with nobody left to wake it. `suspendSelf` also re-issues a resume when the previous count was above one, which I can't follow. `stop()` loops over setting `m_stopRequested`, resume, yield and reading `exitCode()` until the worker leaves. That is a spin for the full length of whatever the step is doing. When the calling thread is the worker itself, `exitCode` can never change inside that loop. Finally `~cThread` calls `stop()` when still running. By then the most-derived destructor has already run, so any step still executing touches dead members.

For the lost wake I keep a `wakePending` flag under the lock. A resume that finds the count at zero sets it, and `suspendSelf` consumes it and returns at once. The worker can then sleep on a single condition, now named `changed`, that also covers a stop. For the stop I add `stopRequested` to the control block and set it under the lock with a notify. That releases a worker parked in `suspendSelf` and keeps it from parking again. The caller then just `pthread_join`s instead of polling. I could have kept the resume/yield loop and added a sleep, but joining is exact and costs no CPU. `entry` sets the exit code under the lock and notifies, so anyone waiting on `changed` sees it. When the caller's `t_current` is the worker's own control, `stop` only asks and returns true. The step finishes, the loop sees `exitRequested`, and a later `stop` or the destructor joins it.

The destructor can no longer rescue anything. If the worker already set its exit code and this is not the worker calling, I join it quietly; this covers the self-stop case. Otherwise I print a message to stderr and abort. Derived classes whose steps use their own members must stop in their own destructor and be final. The header comments for `stop`, `resume` and `suspendSelf` have to say all this. One subtle point: after the wait, `suspendSelf` zeroes both the count and `wakePending`. A stop or a resume that reaches zero leaves no stale state for the next suspend.

Joining only helps if the step actually returns. The tweak server's step blocks in a socket poll, so its thread needs its own `stop` that first interrupts the network. That interrupt has to be safe from any thread and wake both a poll and sessions mid-message.

Tests should pin down several cases. A wake issued before the worker suspends must still let it pass its `suspendSelf`. Stopping a thread whose step sleeps must use almost no CPU on the stopping thread, and the exit code must be 1. A stop called from the thread's own step must return true there and end the thread after that step, and a later outside `stop` must leave it not running with an invalid handle. A worker whose step reads its own members must stop cleanly from its own destructor.